When a cue sheet's first audio track has audio in its file before its first index (before INDEX 00, or before INDEX 01 when there is no INDEX 00), that audio is silently dropped. The sheet notes should report it along with the part before 00:02:00, saying why each part is left out.

Today HiddenAudioLine computes only the span from INDEX 00 to INDEX 01 as the in-file pregap. It passes that and the track's pregap to BurnTexts::LeftOutBeforeTrackOne, which reports only what falls in the disc's first 150 sectors. If INDEX 00 is missing, inFile is 0, so a sheet with INDEX 01 at 00:03:00 reports nothing, even though those 225 sectors go nowhere. Audio before INDEX 00 is ignored the same way. That audio's offset is simply the time of the first index: indexTimes[0] when it is set (>= 0), otherwise indexTimes[1]. I pass that as a third argument instead of folding it into sourcePregap. It is not clamped by the 150-sector limit or reduced by silence, and it needs its own reason in the text.

LeftOutBeforeTrackOne takes a defaulted beforeFirstIndex. It adds the unplaced count to the clamped cut and picks one of three messages: only cut, only unplaced, or both, naming the unplaced count. TAudioRoad's caller passes region->first. Tests should pin the no-INDEX-00 cases: 225 sectors with no silence, and 100 sectors after 150 of silence, each reported whole. They should also pin the combined case: INDEX 00 at 00:01:00 and INDEX 01 at 00:03:00 give 225 sectors total. The existing cases should keep their old text.